Counting how many elements drawing an SVG would visit currently goes through a separate entry point that parses the document a second time, apart from the real render. Tests and diagnosis should get that count from the same pass that produces the PNG, so the count matches what the drawing actually checks.

Today SvgDrawnElementCount builds its own budgeted MuPDF context, parses the SVG, and runs VisitCounter with a caller-given limit. RenderSvgToPng parses the document again and does its own visit count before it draws. So there are two code paths that can drift apart. The test also checks the count through one path and the refusal through the other, and it uses a limit of 500000 that the renderer may not use. I'll drop the separate function. RenderSvgToPng gets an optional trailing long long* that defaults to nullptr, so existing callers don't change. It is set to -1 up front, so it holds -1 even when svg or pngLen is null. After counting, it gets the visits value the renderer computed itself, whether or not drawing then goes ahead.

The header comment moves onto RenderSvgToPng, and the VisitCounter comment now points there. Any other callers of the old function still need a look. The test should loop over every case with a single render call. It should check that visits equals the expected count. For negative counts it should check for a null result and len set to 0. For the others it should check that the output starts with the PNG signature.